Error lines of the form "<path>: <action>: <reason>" break when a file name contains a newline or another control character, because the message then spans several lines or hides characters. File names in error messages should always display on one line and stay readable. An empty name should show visibly instead of as nothing.

Today JobStatus::Message() builds "<path>: <action>: <reason>" and probably pastes the path in as it is. A name like "a\nb" therefore splits the error over two lines, a carriage return or tab garbles it, and an empty name leaves a bare ": cannot open…". Escaping inside Message alone would help only that one caller. I'd rather expose two helpers in this header. DisplayName mirrors the shell: it leaves plain names as typed, shows an empty name as '', and uses the $'...' form when a control character is present. EscapeControls writes \n, \t, \r and \xHH and can be reused for other text, such as the reason.

Message's comment needs to say that the path appears as DisplayName shows it. The implementation file and Message's body both need updating, and other callers that print paths probably need a look. Tests should cover a plain name, the empty name, "a\nb" producing $'a\nb', a tab, a carriage return, a \xHH byte, and a Message containing a newline-bearing path that stays on one line.